The 2.5D flock window shows the current counts of birds in the pie, grounded and flying only on the status line. Each new frame overwrites them, so nobody can see how those numbers change over a run. The 3D birds window is getting a plot of its own counts, and the 2.5D window should match it. It needs a dockable plot of those three counts that can be shown or hidden from a status-bar toggle, that remembers whether it was shown, and that starts fresh with each run.

Right now RepeatUntilBirdlanded runs Session().Loop. Each step calls engine_.Frame(), bumps frames_ and passes the FrameCounts to ShowFrame for the status line, and then the counts are thrown away. hooks.Display only calls DXDraw->update(). Frames are stepped more often than the flock is drawn, so sampling in the step would record frames the user never sees. That is the difference from the 3D form, which draws every frame and can sample in its cadencer progress.

So I keep the last FrameCounts in a local that the step lambda writes. The Display hook reads it and appends one sample. The hook captures that local by reference, which holds up only because Loop runs inside RepeatUntilBirdlanded. I record firstFrame as frames_ at entry and clear the plot, so each run starts at generation 1. The hook samples only when frames_ > firstFrame, which keeps a display that happens before any frame has run from appending zeros. SamplePlot appends InPie, Grounded and Flying and then refreshes. MakePlot builds a PlotPanel titled "Birds" with those three series and docks it at the bottom. It wires RememberShown to the settings bit app::PlotBits::Flock25D, hidden by default. The constructor calls it after setStatusBar and adds the toggle button as a permanent status-bar widget. The header needs the include, the plot_ member and both declarations.

A test should click PlotBtn and check that PlotDock is visible and that the Flock25D bit is set. It should then run a scenario with a fake clock that advances on each pump, and parse each frame's counts from the status line. Every bucket's low and high must fall within the counts shown for the frames it covers, and the last generation must equal FramesRun.